The synth test rig keeps its own copy of the engine's release times: 0.16 s or 0.07 s after a note-off, and 0.12 s or 0.05 s after all-notes-off, split by piano versus other sounds. If anyone retunes the engine, the reference renderer silently drifts away from it and the comparison tests fail or mislead. The rig should use the release times the engine itself uses. The fixed figures should be checked in exactly one place, the retirement test.

Today the rig's `noteOff` and `allNotesOff` forward to the engine and then release the matching reference voice. They use `noteOffSeconds` and `allNotesOffSeconds`, two inline helpers in this file. Those helpers return literal seconds chosen by `SoundMode` and claim to mirror what the engine's operations set. Nothing ties them to the engine, so a change to the engine's envelope needs a matching edit here, or block comparisons after a release go wrong by far more than the 1e-6 tolerance.

I want the release times to come from the synth voice code, so I'll include `synth/synth_voice.h` and call its per-mode release-time functions in place of the local ones. Then the reference and the engine cannot disagree about release times. The catch is that this comparison no longer pins the actual numbers, because both sides read the same source. So I'll add a comment on `noteOff` pointing to the retirement test, which checks the times against fixed figures. That test needs to keep doing so, and I should confirm it covers both modes and both kinds of release. The `modes` map is used directly here, so I'll include `<map>` rather than rely on a transitive include.

While I'm here, I'll fix the comment on `renderUntilSilent`. It should say the helper renders mono blocks, which I still need to confirm against its body. I'll also reword the comment on `block` slightly. Other test files are being tidied at the same time, and the reference's `cut` method has probably lost its last caller and can go. Before removing it I should check that nothing else uses it.